The desktop build's window is just the drawn screens, so a screen that should show a panorama through the GL renderer has nothing behind it. The screenshot tour also falls short. Its Explore shot is an empty placeholder tab, and under offscreen Qt, where there is no OpenGL, GL views come out blank. The window should show the panorama renderer beneath the drawn screens. The tour should capture GL views with the renderer's real picture. It should also capture the Explore tab with sample pins around Ljubljana, clustered where they overlap, plus the list view on phones. Without this, store screenshots and visual review miss these screens.

Right now main builds a Canvas directly on the host's window and shows it as the top-level widget, with title and icon set on the Canvas. Nothing in the window can host the panorama renderer. In screenshots() the tour renders the Canvas at a hard-coded scale of 2, and it loops over tabs 0, 1 and 3, taking a plain shot of each. Tab 1 is Explore. ExploreViewController is growing into a real map-and-list screen with a settable feed, so that plain shot would now catch the map before any pins arrive, or an alert about having no position.

For the live window, I want the renderer underneath and the drawn screens on top. I'll make a plain QWidget frame the top-level window and parent both the Canvas and a ViewerLayer to it. The Canvas gets told about the layer through setViewerLayer. The frame takes the Canvas's size as a fixed size and gets the title and icon, and focus goes back to the Canvas so keyboard input still reaches the screens. I could instead embed the renderer inside the Canvas, but a sibling under one frame keeps the Canvas as a pure painter and lets the layer own its GL surface. When the viewer widget is compiled in (KV_HAVE_VIEWER_WIDGET), the GLES surface format has to be chosen before QApplication exists. Otherwise the renderer's widget and the window would not share GLES 2.

Offscreen has no GL context for the window in the screenshot tour. So the tour makes a ViewerLayer with no parent widget and installs a GL drawer on the Canvas's painter. The drawer asks the layer for the view's picture at the shot's pixel size, which is the rect times the scale. It draws that picture into the rect, or returns false when the picture is null so the painter falls back to its usual drawing. Because the scale now matters in two places, I'll name it kShotScale and use it for canvas.render too, so the picture resolution matches the render.

Explore gets its own block in the tour. Before I select the tab, I set a scratch feed on the root screen, because the feed may be set after the view loads. The tab then settles, and I dismiss any alerts, since with no position to centre on the screen probably raises one. Next I set the cluster region around 46.06, 14.5 with a span of 0.16, load the items, settle, and report the region change so clustering runs. Pins slide into place on a timer, so I sleep 600 ms before the shot. That wait is wall-clock, which is a weak spot if slides get longer. On phones I switch to the list display type, shoot it with a "-list" suffix, then switch back to the map. Tablets skip the list shot because they show the list beside the map. There is no tile service in the tour, so the map draws its grid only, which is fine.

Other pieces have to exist for this to work. Canvas needs a parent-widget constructor argument, setViewerLayer and painter().setGlDrawer. ViewerLayer needs picture(), and scratchExploreFeed() needs to be added. The includes for <thread> and ViewerLayer.h go in, along with the guarded PanoramaWidget.h.

A test should pin down that the tour writes an Explore phone shot plus a "-list" shot, and tablet without it. Pins should be clustered in that shot. A GL view's region in a shot should hold the renderer's picture rather than stay empty, and a null picture should fall back cleanly. In the live window, the frame should size to the Canvas and keys should reach the screens.